The node exchange that keeps the adaptive code tree ordered is implemented only inside the top-table update path, tangled up with lookup patching. Any other path that updates the tree has to duplicate it. It should live once, next to FindExchangePartner, so every update path shares identical tree logic.

Right now ExchangeNodes in the top-table file does two jobs. It finds the partner with FindExchangePartner and swaps counts, child links and parent back-pointers between `node` and `l`, then patches the TopTable at both positions when GLIM_TOP_TABLE is set and the table isn't stale. The swap is pure tree manipulation and needs nothing from TopTable, so I'm moving it into the header beside FindExchangePartner as a static inline ExchangeNodes(tree, node, k) that returns the new position. The `a < CODE_TREE_NODES` and `b < CODE_TREE_NODES` guards have to carry over exactly, so that leaf children don't get a second parent entry written.

On the other side, I'm renaming the existing wrapper to ExchangeAndPatch. It calls the shared ExchangeNodes and then patches through t->child, since the local `child` alias goes away. ClimbAfterExchange's three call sites switch to the new name. Keeping two names avoids an overload clash and makes it clear which callers also patch. A test should check that the tree and the lookup results stay identical before and after across a long adaptive sequence.